When a project's document is damaged, the start-up alert and the English log line often tell it badly. If the interface is in French, the English line drops the reader's own words about what is wrong. If the document no longer parses as JSON at all, for example because of a run of zero bytes or a file cut short, the project's name is lost, so the alert cannot say which project it is. The notice about a document set aside should also keep coming back at each start until the user has pressed OK on it.

Today a Form failure keeps one `detail` string and a `detailInFrench` flag set from `L::isFrench()` when the `JsonError` is caught. `describe` uses that detail only when its language matches the one asked for. Otherwise it falls back to "not a project document". So with a French interface, the window gives the precise cause ("fréquence d’images invalide…"), but `englishText` for standard error loses it and keeps only the member. The window and the log then disagree about why the document failed. I want `ReadFailure` to hold `frenchDetail` and `englishDetail`, and `describe` to pick the one for the language asked, keeping the generic phrase only when that one is empty.

To get the other wording, I read the same bytes again under `L::Scope(!french)` and take the detail from the second `JsonError`. This costs a second parse, but only for a document that already failed, so it is acceptable. I would rather do this than make every reader produce both languages. If the second read throws something else, such as `bad_alloc`, I swallow it and leave that language empty, so `describe` falls back to the generic phrase for it. The first failure and its kind stay as they were.

The name has a separate problem. `nameIn` goes through `QJsonDocument::fromJson`, which gives nothing for bytes that do not parse. A crash that leaves zeros in the media array, or a truncated file, then leaves the alert without a name. I am replacing it with a public `readableName` that reads the bytes leniently.

`readableName` first looks for the name where our writer puts it: the last `"\n  \"name\""` with exactly two spaces of indent. Deeper members have more spaces before the quote, so they do not match. After that it expects a colon and a string, and that string is decoded by a small unescaper that handles the usual escapes and `\u`, and turns bytes that are not UTF-8 into U+FFFD. If that fails, it scans the whole file tracking `{`/`[` depth, skips over strings, and takes a `name` key at depth 1 followed by a string. A string that never closes gives empty. Both paths cap the name at 1000 characters, cutting to 999 plus an ellipsis, as before. A file cut before its name yields empty, and the caller then names the project by its folder. `read` still tries the current document first and then the backup.

For notices that persist across starts, the files on disk should be the record. `setAsideDocuments` lists `project.unreadable-*.json` sorted by name. The names carry UTC time and a "-2" suffix for a second file in the same second sorts after the first, so the list comes out oldest first. It decodes each file to fill in its failure, which stays None if someone mended the file by hand. The start-up scan in the store then has to collect these per folder and build a `FromBackup` notice from each one. For the file it just set aside, it uses the failure from the original read rather than from this second reading. The `QJsonDocument`/`QJsonObject` includes go away; I need `<cctype>` for `std::isspace` and the language-scope header.

Tests should pin down several things: English and French texts giving the same cause for a Form failure in both interface languages; `readableName` on zero bytes over the media, on a file cut after the name, and on one cut before it (empty); and name escapes with the 1000-character cap. For `setAsideDocuments`, they should check the ordering and a file that now decodes. At the start-up level, several damaged projects should each get their own counted alert, named from the readable name or else from the folder.